The recorder session drives unit bring-up byte by byte: it reads the encoder mode, checks the version acknowledge, decodes the VAR turn-off delay code, and stops and restarts the stream. It also reads the link's public presence array directly. The pvtool command-line tool carries its own copy of the stop-then-start stream logic, so the two can drift apart. The unit protocol details should belong to the device layer, so the session only reacts to the outcome. Observable behaviour must not change: the same error prompts, poll periods, delay seconds and stop-on-exit for every slot.

Today `RecorderSession::setUpUnit` does everything itself. It reads the encoder mode through `encoderMode(true, mode, unit)`, then stores it in `engine_.audioMode`, marks `setUp_[unit]` and calls `engine::applyUnitSetUp`. It queries a 34-byte version buffer and requires `version[0] == kVersionAck`. It reads the delay code and turns it into seconds with `varOffDelaySeconds`. Finally it runs `stopStreamIfRunning` and writes `kStreamStart`. The poll-period table, the ack byte, the stream start byte and the delay table all live in the session's file and header, even though they describe the unit, not the UI. pvtool repeats the stop-and-start sequence in its own `startStream`, and both call sites use the in/out `uint8_t&` command style and index `present[]` directly.

My plan is to move the bring-up sequence into the link as `link_.setUpUnit(unit)`. It returns a `device::UnitSetUp` with an optional audio mode, an optional delay in seconds, and a `device::SetUpFailure` kind. The session keeps only what is its own: writing engine state and choosing the prompt. I considered having the session call finer-grained link methods instead, such as a register read and a version query. But that would leave the ordering and the ack check in the UI, and pvtool would still have its own copy. `pollPeriodMs` moves to the device namespace and is called as `device::pollPeriodMs`. `stopStreamIfRunning` becomes `link_.stopStream`. Presence checks go through `isPresent`.

The partial-success cases need care. When the encoder mode read fails, nothing is stored and `kEncoderModeErrorText` is shown. When the version check fails, the current code has already stored the audio mode, set `setUp_` and applied the settings. So the result must carry the audio mode along with the `kVersion` failure, and the session must apply it before it switches on the failure. When the delay read fails, `varOffDelay` stays untouched and `kTurnOffDelayErrorText` is shown. `varOffDelaySeconds` currently falls back to `previous` when the index is 4 or more. The link doesn't know the engine's previous value, so it should probably leave the seconds empty in that case, and the session keeps what it has. A code whose high nibble isn't 0x5 maps to index 1, so it yields 12 seconds, not the previous value. The switch covers every enumerator, but I'll still add a trailing `return false` so the compiler sees a return on every path.

Two quirks must survive the move. Stream command results stay unchecked during setup: a unit that doesn't stream shows up as lost on the next tick. In `stopStream`, the stop is still written whenever the control byte reads nonzero, even if the read reported a bad acknowledge. The sim tests show that a failed reply still delivers its value, so that stays possible. At exit every slot, present or not, still gets `link_.stopStream`.

Other places need updating too. The header drops the poll constants, `kVersionAck`, `kStreamStart` and the two declarations. pvtool switches to `readRegister`, `queryVersion(u)`, `readUnitNumber(u)` and `serial(u)`, and loses its `startStream`. The sim-fault tests move from `present[]` to `isPresent`, and from reference outputs to `CommandReply` and optionals. Any other callers of the old command signatures still need a check.

Tests should pin down the poll periods: 500 ms without units, 35 or 50 depending on unit 3, plus 15 with unit 4. They should cover the delay mapping, including the keep-previous case. Each failure kind needs a test for its prompt and for what has or hasn't been written to the engine, especially the audio mode stored on a version failure. A unit answering a wrong acknowledge on the stream-control read must still receive the stop.